The comment that explains how the hand-worked byte offsets for a player section were derived is wrapped at a short width. It spreads over five lines and breaks phrases awkwardly, which makes the arithmetic harder to follow. Rewrap it to the file's wider line length, keeping the wording and every number exactly as they are.

The comment above the offset constants in the anonymous namespace lays out the layout behind them. It covers a player named "Ann" (4 + 4 bytes), a fresh history of 512 samples, a 64 x 64 map, and the running sizes: 16 bytes of identity, starvation 4, flag 1, and so on up to 65 x 65 + 64 x 128 bytes. Right now it is wrapped narrowly, so items like "limit, stock and groups" and "the 512 samples" get split across lines. I want each phrase to stay readable in one go, and the surrounding constant lines already run long, so a wider wrap fits the file.

This is only a reflow. I keep the same words in the same order and change no number. The constants IndexAt through CursorsAt stay untouched, so behaviour and any tests are unaffected. The one thing to check is that no figure gets dropped or merged at a new line break, since the comment exists to justify those offsets.